The main update dialog does too much on its own. It scans devices into its own slot table, runs and tracks the upload worker itself, and finds the settings store by reaching for the application singleton, with a fallback built from the organisation and application names. None of that can be driven or tested without the whole application and a live window. I want the scan, file check, serial ports and upload planning to sit apart from the window. The application should hand the dialog its settings, its recent-file recording and its message output. Commands must stay held, and closing refused, until an upload's result box is dismissed.

Today UpdateDialog keeps a DeviceSlotTable m_slots, resets it in refreshDeviceList and fills it through scanDevices. It tracks a running job with m_uploading, which uploadJobEnded clears once the worker has been joined, and the destructor calls waitForUploadEnd. Upload handling is spread over onUpdate, onUpdateAll, onUseCom1, onUseCom2 and runUploadCommand(bool), plus bindUploadControls, which initDialog calls. The file box's settings come from currentStore(), which asks UpdaterApp::instance() and otherwise builds a SettingsStore from QCoreApplication's names. So the dialog depends silently on a global, and the upload's thread lifetime is tangled up with widget code.

My plan is to move the windowless work into a core UpdateEngine. It holds the slot table, refresh() returns the list lines, and it also owns the file check, planUpload for the two commands, and openSerialPort. A separate UploadController runs the job and reports to a MessageSink. The dialog takes the engine by reference and the SettingsStore by value. It takes a RecentFileHook, a plain std::function, for recording browsed paths, and a MessageSink&. It creates the controller itself, parented to itself, so the controller's lifetime follows the dialog. I pick constructor injection over keeping the UpdaterApp lookup with a test override, because the override would still leave the global in place and the dialog would still compile against UpdaterApp. slotTable() stays on the dialog as a pass-through to the engine, so existing readers keep working.

The command enum UploadCommand replaces the bool in runUploadCommand, and onCommand dispatches straight to it and to openSerialPort(1 or 2). That lets the four small handlers go. The controller's signals get wired once in the constructor through connectUploadController, rather than in initDialog, so a dialog that is never shown still hears the end of a job. isUploading() now asks the controller rather than a flag. The job is only over when its result box is gone, and uploadEnded(const UploadResult&) restores the info line and the bar. In the destructor, the only way to get there with a job running is the event loop quitting under it. In that case the job is ended on the spot with finishNow(), its box included, instead of joining a bare worker.

Everything that constructs the dialog has to change to the new constructor, and it probably needs a look in the application code. The .cpp drops its includes of UpdaterApp, SettingsStore, FirmwareFile and QCoreApplication and switches to the core and ui include paths. fillFileBox has to read from m_store, and browse has to call m_addRecentFile.

The tests should use a fake DLL and a small test app rather than patching in a thread launcher. They should check that progress only moves forward and is coalesced while the GUI thread is busy, without the worker ever waiting on it. The flash warning should appear exactly once. After the box, the file description and a bar at 0 should be back. Only result 1 should count as success. The held controls and every way out should stay refused until the box is dismissed. They should also cover a failed serial open, the port boxes after an opened port, a worker that cannot start, and a dialog destroyed mid-job.